Cell texts sometimes get an ellipsis even though they fit. A column sized to a text's width, as the font's metrics report it in whole pixels, can still show that text cut short with "…". A text that fits by that measure should be drawn whole, on both the ASCII and non-ASCII paths.

Today `drawAscii` adds up the fractional per-character advances into `x` and, once the sum is done, elides if `x > room.width()`. `drawOther` compares `metrics_.horizontalAdvance(text)` against the same integer width. A width meant to hold a text is probably derived from an integer measurement of that text, which is rounded. So a sum like 100.3 against a room of 100 triggers elision, although the text was measured to fit. I'll make the decision use the same unit: round the measured advance with `qRound` before comparing, in both paths, so the ASCII and general paths agree.

Only the "does it fit" test changes. The loop that picks how many glyphs fit before the ellipsis still works on fractional positions, and `elidedText` still gets `room.width()`. A text that stays unelided may overrun the room by under half a pixel, which should be harmless. Because `qRound` rounds halves away from zero, exactly .5 over still elides. A test should pin down that a text whose fractional width rounds to the room width is drawn whole, and that one rounding above it is elided, on both paths.